When the stack tracer takes an exception address as given (the not-after-raising-call option), it still checks that address against callers' callees as if it were a return address. An address that is not an instruction start of its own function can then wrongly link or refuse to link to an older frame. Such addresses should be recognised, and the link left unknown in those cases.

Today, under `notAfterRaisingCall`, `AddForced` keeps the value unchanged, and `TChainSelector::LinkBetween` later asks `CalleeHolds` whether the caller's callee area contains that address. Suppose the forced address lies inside its function's range but is not the start of a decoded instruction, for example a faulting address inside junk or data. Then no real call can lead there, and judging the link as Known or None is unfounded. I want a way to test whether an address begins an instruction of the function that holds it. I put that test next to `VerifyCall` as `IsInstructionBoundary`: for each code area of the walked `TFunctionInfo` that covers the address, skipping case and handler tables, it decodes linearly with `ParseCode` from `area.start`. It stops on an invalid instruction or one that does not advance. It succeeds if decoding lands exactly on the address.

Linear decoding from the start of the area is simpler and more faithful than guessing backwards, because area starts are known instruction starts. The tracer finds the function from the namer's `functionStart`, reuses its cached walk, and flags `outsideItsCode`. LinkBetween then reports Unknown for such an item. A test should compare the flag against objdump's instruction starts and indirect-call returns on a real i686 DLL.